Screen-reader users can't tell what most of the desk's value labels mean. A label that shows a date, a room number, a folio number or a balance is announced by its contents, such as "12/7/2026", and not by the caption beside it. Editable drop-down lists have a similar fault. Qt names them by whatever text they currently show, so a blank one is read as a single space and the caption is lost. Each value label should be read by its caption with its text as the value, and each editable list should keep its caption as its name whatever it shows.

Today a screen reader sees a plain QLabel through Qt's default accessible interface, and that interface names the label by its text. Take Label31 on the guest folio, which holds the balance. A listener hears the balance amount and never hears "Balance......". The editable QComboBox has the same kind of problem. Qt's built-in combo interface reports what the box currently shows as its name. So a combo with a blank edit text is announced as " ", and the accessibleName set through nameControl is ignored. Both cases come from Qt picking the visible text as the name. Our code does nothing wrong here; it just never overrides that choice.

Rewriting each label's accessibleName by hand in every window would not fix this. A QLabel named by hand would still not report its text as its value unless the interface itself changes. So the fix belongs in the shared helper file, the one that includes placement.h. There I install an accessibility factory. It returns a ValueLabelAccessible for any QLabel that carries a marker property, and an EditableComboAccessible for any QComboBox that is editable. The value-label interface keeps the base name and returns the label's text for both Value and Description. The combo interface returns accessibleName as its Name when it is set, and currentText as its Value. Because I replace Qt's combo interface completely, I also have to rebuild the rest of it. That means its two children (the popup view and the line edit), indexOfChild, editable/expandable/expanded state, and the show-menu and press actions that open the popup. If any of these is missing, the combo becomes harder to use than before.

The value labels only get their caption as a name if the caption is linked to them. The valueLabel helper probably needs to set the marker property. The windows also need labelControl calls that pair each caption with its label, as GuestFolioWindow now does for balanceCaption and Label31. I still need to check every window in the list to confirm that each caption is actually linked.

There are some edge cases. A non-editable combo must keep Qt's own interface, so the factory returns nullptr for it, and it does the same for unmarked labels. If an editable combo has no accessibleName, the code falls back to the base name instead of returning an empty string. For the line edit inside a combo to report the caption as its name, it must be named the same way too. That probably happens wherever the combo is named, and I still need to verify it. A caption of only whitespace should count as a failure, which is why the test trims before checking.

Other work is going on in the same windows. The folio column headers now come from makeListHeader, and the card row gets new widths. These are independent of this fix, but they run through the same helper file.

The tests should pin this behaviour down from the outside, through QAccessible::queryAccessibleInterface. For a fixed table of window, label and caption, the test sets a date-like text on the label. It then expects Name to equal the caption, and Value and Description to equal the text. For every editable combo in every window, the test checks that the caption is non-blank. It then sets the edit text to " " and then to "B", and each time checks that Name still equals the caption, Value equals what is shown, and the line edit's Name is the caption as well.